The desktop program can only reach a unit through a local COM port. Many installations put the unit behind a serial-to-Ethernet converter or a Modbus TCP gateway, and the command-line tool is gaining network ports. The main window should let the user pick a network line from the "Сервис" menu, either RTU over TCP or Modbus TCP, and talk through it instead of the COM port. The status bar should show which kind of line is in use, and the choice should be remembered between runs. A firmware upload should be refused over Modbus TCP, because a gateway cannot carry it.

Today the main form only knows the serial port. `ShowPortPanel` writes "COM" plus `comPortWord` into the port panel. `FormCreate` reads data.inf and connects to that COM port. The finder is handed `comPortWord`, and `FormClose` saves only data.inf. `ModbusLink` now has `StoredPortName`, which returns `state_.NetworkPort` when it is set and the COM name otherwise. `OpenStoredPort` already opens through that name. So the link layer is ready, and the main form needs a way to set that field, show it, and keep it across runs.

I add a "Сетевое подключение…" item to the service menu. It opens a `NetworkWindow` seeded with the line in use, or the last one chosen if none is in use, and calls back into `UseNetworkPort`. That function does what the COM "OK" button in TForm2 does: it stops the link timers, closes the channel and forgets any awaited reply so a stale request does not hang on. Then it sets `NetworkPort`, redraws the panel and calls `ConnectStoredPort`. In the other direction, TForm2's `Button1Click` clears `NetworkPort`, so choosing a COM number returns to serial. I keep `lastNetworkPort_` apart from `NetworkPort` because of that case. After the user falls back to COM, the network line is still worth remembering, and network.ini stores it with an in-use flag.

I keep this choice out of data.inf on purpose. That file has a fixed word layout shared with the unit's settings, and a text line does not fit into it. A separate ini read in `FormCreate` and written in `FormClose` leaves data.inf unchanged. `FormCreate` reads the ini before data.inf, so `NetworkPort` is set before `ShowPortPanel` and the stored-port connect. A read problem is reported, and the program stays on COM. `WriteNetworkChoice` does nothing when no network line was ever chosen, so users who never touch the feature get no new file.

The panel shows "MB TCP" or "TCP" according to the parsed protocol, with the full label in the tooltip. An unparsable name falls back to the COM text and clears the tooltip. The finder now gets `link_.StoredPortName()` rather than the COM word. `N5Click` refuses the upload when `IsModbusTcpPort` is true, just as the CLI upload does. TForm2 refuses a rate change over a network line. These refusals are needed because a Modbus TCP gateway does not carry the firmware's block frames, and a baud change means nothing over TCP.

`ModbusLink::SetObserver` now also passes the observer to the channel. The channel may outlive the form, so the form needs a destructor that clears the observer, or the channel could call into a destroyed window. I also expand the one-line handlers (FormActivate, N2–N4, N6, N7, PanelText and a few others) into the usual brace style. That changes no behaviour.

Tests should check the following. A valid tcp:// or modbus-tcp:// name switches the panel text and the name the link opens. An invalid name keeps the COM display. The COM OK button clears the network line, while the last choice is still written with the flag off. No ini is written when nothing was chosen. Upload is refused over Modbus TCP but allowed over plain TCP. After the form is destroyed, the link and channel hold no observer.